The exam program keeps two numbers in the exam database: the exam length (the "ExamMinutes" setting) and the moment the exam under way began (kept in examState). Today the database layer only hands back raw text, and turning it into a number is left to the data module. Reading these values should give a number or nothing. A duration that is missing, negative, has stray characters or is too large should count as an untimed exam. A start time that is missing or garbled should count as never started.

Right now the database layer has ReadExamState and WriteExamState, which store any name and text value in examState. The table is created on the first write, and a missing table or name reads as "". The data module's ExamStartTime is the only place that turns "StartedAt" into a number. It uses std::from_chars and rejects empty text, parse errors and trailing characters, and SetExamStartTime writes std::to_string of the seconds. How ExamMinutes is parsed today still needs a look. Spreading this parsing across callers invites different rules for the same value.

I will move the strict parse into one internal helper, ReadWholeNumber, placed beside ReadPair. On top of it I will build ReadExamMinutes, ReadExamStartTime and WriteExamStartTime, and the generic string pair will no longer be part of the public interface. ReadExamMinutes returns an int, so it also rejects values below 0 and values above std::numeric_limits<int>::max(), and gives 0 for those. The header comment says 0 means untimed. The start time stays an optional int64_t. The data module drops its two methods and its charconv include, and the exam form calls the schema functions directly on fmDM->ADOConnection1. Other callers of ExamMinutes probably need the same switch.

The test should pin down the following. A fresh database gives 0 minutes and no start time. The values "abc", "-5", "45 ", "4294967296" and "" each read as 0 minutes, while "45" reads as 45. Writing the start time twice keeps the last value. "12:00" and NULL in StartedAt read as none. Both values survive closing and reopening the database.